Some items on a made set now ask the child to write a word's okurigana as well as its kanji. The sheet's instruction line still says only to write the kanji in the 〔　〕, so on those sheets it understates what is being asked. When a set has any okurigana items, the instruction should say kanji and okurigana, in script a child of that grade can read.

madeSetHeader builds the three header lines: the title, the grade-and-date line, and an instruction that depends on how many items are reading items. Its vocabulary follows the grade. 漢字 is written from grade 3 and かん字 below that, and 読み and 書きましょう are written from grade 2. When every item is a reading item, the instruction mentions only kanji readings. When none are, it says 〔　〕に漢字を書きましょう. A mixed set gets "──は読みを、〔　〕は漢字を…". The function knows nothing about okurigana, so I will give it an okuriganaItems count, and its callers will need to pass one. They probably take it from SetRequest, which now carries okuriganaItems. The other call sites still need checking.

I want to keep the three cases and only swap the word that names what goes in the brackets. When okuriganaItems is above zero, that word becomes 漢字（と送りがな）. 送 is a grade-3 kanji, so 送りがな is used from grade 3 and おくりがな below that, the same way the other words are chosen. The all-reading case has no brackets, so it stays as it is. Writing the option in parentheses, rather than rewording the whole sentence, keeps one template per case. A test should check that a grade-level set with reading items and okurigana items prints exactly "──は読みを、〔　〕は漢字（と送りがな）を書きましょう。", and that setting okurigana items to zero brings back the old line.